The sizes of the registry engine's texts, such as the content type, the file path and the upload id, are currently bare numbers in the header's comments. Callers and tests copy those numbers by hand, and the HTTP handler already disagrees on one of them. The engine's header should publish these sizes, and every caller should use them.

In this test helper, ManifestStore::locate and ManifestStore::get size their buffers by hand: type[127] for the content type and path[4096] for the path. The only basis for those numbers is the prose in the header, which says out_content_type is ">= 127 bytes". The HTTP manifest handler uses type[160] instead, and it also carries its own constant, kManifestPutMax, plus a literal "4194304" in its 413 message. Each of these copies can drift from the engine without anyone noticing. The fix is to give the header named caps: REG_CONTENT_TYPE_CAP, REG_PATH_CAP, REG_UPLOAD_ID_CAP and the manifest put and get limits. I would rather do that than add per-file constexprs, because the engine owns these limits.

Here, all I need to change is the declarations in locate and get. The existing sizes do not change, so behaviour should stay the same. The real work is in the other tests and in the handler: the handler drops its private limit and builds its too-large message from REG_MANIFEST_PUT_MAX. For tests, the existing locate check that a path buffer one byte short fails should be enough to confirm the path cap still behaves as before.